Menu items, toolbar buttons and the dispatcher name commands by bare integers: 20 means "read from radio", 9 means "change model", and 0 means "not dispatched". Nothing ties these numbers together, so a typo or a stray number compiles silently and simply does nothing. The commands should have names the compiler checks wherever they are defined, dispatched or tested. The existing numeric values must stay unchanged, because each action still carries its number as its tag.

Today TCommand and TToolButtonDef each hold an int Tag. The main frame's Handlers() map is keyed by int: 1 goes to NewData, 20 to ReadRadio, 36 to EditBatch, and so on. HasCommand and Dispatch take an int, and the tests call Dispatch(11), Dispatch(20) and others with literals. So the same number is written separately in the command tables, in the handler map and in every test. A mismatch, or a number that was never assigned, is only caught if a test happens to cover that path. I'll add a scoped enum with an explicit value for every command, keeping the current numbers. Exit stays 0. Import and Export keep 5 and 6 even though they have no handler. The gaps at 12, 16 and 17 stay unnamed. I prefer an enum class to plain constants or an unscoped enum because it won't convert to int by itself, so passing a raw literal to Dispatch becomes a compile error.

The Tag fields become the enum. Handlers() is keyed by it, and HasCommand and Dispatch take it. The "0: not dispatched" comment now refers to Exit. The value stored on the QAction is probably still an int, so the tests compare against int(c.Tag) and the menu-building code still needs a look where it converts. Tests have to show that each visible command with a non-Exit tag has a handler, and that each action's stored tag equals the command's number. They also need to check that an unknown value such as TCmd(99) dispatches nothing.